Deleting to the trash reports only a bare "Delete … Failed." with no cause. Where the place has no trash at all, nothing tells the user that the file was simply kept. The test double for the desktop shell also has to keep up with the shell interface, which now covers choosing a program to open a file with, showing an item in the file manager, and the paint and text-editor programs. Tests of those routines need a fake that records these requests and can be made to fail or be cancelled.

Today FakeShell::moveToTrash takes a plain QString for the error and writes failText into it. The shell interface now hands back a ShellError with a code, and NotSupported means "no trash here". So the fake has to fill in both failCode and failText, the same way its other failing calls already do. Only then can the delete-to-recycle-bin test drive a permission failure (code 5) and the no-trash case, and check the text that follows the failure line. I keep the existing trashRemovesFile behaviour for the success path.

The interface also gains openWith and showItem, so the fake needs both. Each records a call under its own kind and fails when its name is in failures. openWith has three outcomes. A cancelled chooser is not a failure, so openWithCancelled returns Cancelled before the failures check, and the error is left untouched. FakePlatform::services must also expose the shortcuts fake, which is probably needed by other routines under test. The header carries the declarations, the paint and editor defaults, and the list of failure kinds in its comment. Tests should pin down the recorded calls, the three openWith results, and the code and text passed through on failure.